The screens self-test scenario does nothing useful yet. It photographs the first screen and then always ends in failure, reporting that the scenario is not available in this build. I want it to produce a real set of screenshots and pass. It should cover every tab in English, the Play and Maintenance tabs in French, and the what's-new dialog. It should also log what the update check and the release identity report. Screens must still take priority when both screens and texture are requested, and the texture scenario should keep failing as unavailable for now.

Today `buildScreens` pushes one shot, "01-welcome", with a 1.5 second delay and then calls `addUnavailable("screens")`. So the run looks the same as the texture scenario: one picture, then a FAIL line. The tests follow that. The Screens scenario case expects only "shot 01-welcome" and "quit". `UnavailableTest` has three cases: Screens, Enhance, and BothIsScreens, which shows that screens already wins when both options are set. The need is simple. The update check now exists, so nothing blocks a real screens walk.

I'll write the walk as explicit steps, in the same style as the full scenario, using `instant` and `shot`. First, a step waits for the update check. It finishes once more than half a second has passed and the check's view no longer reads `kUpdateChecking`, or once six seconds have passed, whichever comes first. Waiting with no limit would hang the self-test whenever the network stalls, so the cap matters. The half-second floor gives the check time to start before we read its state. Shots follow the switches to Settings and Maintenance. Then the run sets `uiFrench` and returns to Play, and after that moves to Maintenance in French. The what's-new step switches back to English and the Play tab and opens the dialog. The quit step logs three lines and then sets `quitConfirmed`. The first line is the check's state, latest version, release page URL and error text. The second is the release and built-from commits. The third is "screens done". I'm not reusing `addUnavailable` or a generic shot loop, because each step changes different state.

There are two edge cases. `uiFrench` is a global, so the what's-new step has to turn French off again, or the last shot and any later code would run in French. The dialog should open only when `identity.changelogText` has content. I'm assigning the flag outright instead of only ever setting it to true. That way a dialog that was already open gets closed when there is no change log, and the s6 shot never shows an empty dialog.

The comment that said both scenarios were missing now applies only to `buildEnhance`, so I'll narrow it to the texture run. That path still photographs "01-welcome" and fails.

For tests, the Screens case gets the full 13-step list. I'm adding a ScreensWinsOverEnhance case with both options set and the same list, to replace the BothIsScreens case. `UnavailableTest` keeps only Enhance. I'll move `watchSteps` above the unavailable tests so a new test can use it. That test records the language and tab after each step and checks the full sequence. The key points are "french fr 0", the Maintenance tab is index 2, and the switch back to "en 0" at what's new. It also checks exit code 0, `quitConfirmed`, that the dialog opens when a change log is set, and exactly six screenshot requests. The last three log lines should match exactly. With an idle check that means "update check: state 0," followed by the three empty fields joined by spaces, then the source line with the 40-character commit and an empty built-from commit, then "screens done".

Two smaller tests pin the timing and the dialog guard. In the first, after turns of 0 and 0.4 the step index must still be 0, and after another 0.2 it must move to 1. That proves an idle check does not count as checking and that the half-second floor holds. The second starts with the dialog open and no change log, and expects it closed at the end.